Organising photos onto removable media is unreliable. On FAT cards and sticks a copy fails outright because the medium cannot keep permission bits. Above 4 GiB a FUSE FAT driver can silently keep less than was written. When an earlier run was killed mid-publish, the leftover state is not recognised. A run can also mark a source as copied before that copy has actually reached the medium, so a later bulk delete may trust a copy that is not there. Copies and atomic writes should work on such media, refuse files the medium cannot hold, and not mark anything until its copy is durable.

Today this file publishes files in its own way, and differently in each place. `CopyNew` first tries an `O_TMPFILE` file linked in through `/proc/self/fd`. If that is unsupported, it writes a randomly named temp file and publishes it with `renameat2(RENAME_NOREPLACE)`, falling back to a hard link. `CopyReplacing` and `WriteFileAtomically` repeat the anonymous-then-temp pattern with a plain `rename`. `RenameNoReplace` carries its own copy of the renameat2/link fallback. All of this duplicates publishing logic that belongs in one place. I also suspect the link fallback does not hold up on FAT, which has no hard links.

The immediate failure on FAT is in `CopyContent`. It returns `CopyData(...) && fchmod(...) == 0 && futimens(...) == 0`, so a medium that rejects `fchmod` turns every copy into a failure. I want permission bits and times applied where the medium keeps them, and ignored where it answers that it cannot. `ENOSYS`, `EOPNOTSUPP`, `EPERM` and `EINVAL` count as "not supported here". Including `EPERM` is broad and could hide a genuine permission refusal on a normal filesystem. I accept that because FAT reports exactly that error, and the data itself has already been written and checked by then.

Size is the second hazard. FAT32 stops short of 4 GiB, and a FUSE driver may wrap the size without reporting an error. For sources larger than `0xFFFFFFFF` bytes, I pre-size the destination with `ftruncate` and confirm with `fstat` that the size stuck. That also reports a full medium before any data moves. After copying, I compare the destination's `fstat` size to the bytes actually transferred, so `CopyData` now has to count them in both the kernel path and the buffered path. The pre-size does not move the file offset, so copying "from the current positions" still starts at zero.

Publishing moves behind a shared `PendingFile` from `platform/publish.h`. It takes a `PublishMode`: `NeverReplace` for new copies, `ReplaceWhole` for overwrites and atomic writes. This removes `CreateTemp`, `PublishNoReplace`, the anonymous helpers, the `<random>` and syscall includes, and `RenameNoReplace` from this file. `RenameNoReplace` probably now lives with the publish code, and I still need to check where. When `CopyNew` finds the target already exists, it first calls `FinishInterruptedPublish(to)`. That way a publish which a kill cut short is completed, and the clash is judged against a whole file rather than a fragment.

Durability is the organise-level concern. A mark tells the bulk delete that a copy exists, so every mark must wait for the copies before it to reach the medium. `CopyNew` and `CopyReplacing` gain an optional `WriteBack*`. After a successful publish, the still-open descriptor and its folder go to `writeBack->AddFile`, instead of being closed, so they can be flushed together later. With no write-back, the descriptor is just closed. The headers, the `FileOps` wrapper (which gains `Settle`), and the organise run all need to follow: the run must settle before each rename that marks a source.

The test should pin down the order of operations with the real file operations recorded. Take three photos with the same timestamp, answered as side-folder and overwrite-once. The expected sequence is a copy, then a settle, then the mark for the first; two copies (the clash goes to Recheck), a settle, then its mark; then a copy and an overwrite, a settle, then the last mark. Tests of the size check and of the permission fallback on FAT would be worth having too, where the test setup allows them.